The check that a database holds only tables and indexes treats a "shadow" table as if it were a virtual table in its own right. SQLite only reports a table as shadow while its virtual table is present. The refusal should always name the virtual table. Shadow tables left behind after their virtual table is gone should be read like any other table, so the code should stop implying otherwise.

holdsOnlyTablesAndIndexes reads pragma_table_list for the main schema. It orders rows by type = 'table', then type = 'shadow', so virtual tables and anything else come first, then shadow, then ordinary tables. It refuses both "virtual" and "shadow" as a "virtual table" under their own names. By SQLite's rules a table is typed shadow only beside its virtual table, and that virtual table already sorts ahead of it. So the shadow branch only muddles what the check means. It also suggests that orphaned shadow tables are refused, when SQLite reports them as plain 'table' rows and they pass.

I will collapse the ordering to type IN ('table', 'shadow'), which puts every non-table type, virtual included, ahead of both. I will keep "virtual" as the only type refused as a virtual table. A stray "shadow" row would still fall to the generic refuse(type, name). I am rewriting the comment to say this. Tests should pin down three cases. A live FTS-style virtual table is refused under the virtual table's own name. Dropping it but leaving its shadow tables gives a database that is accepted. A view is still refused.